Several program tests reach into the app's database file from outside. Each one does this by hand: it builds the scratch path "data/Tavrin/Tavrin/orvanta.sqlite", opens the file with sqlite, sets a busy timeout, runs SQL and checks the result. The goal-pages test that simulates a full disk by making the store refuse new values is one of them. These copies should share one behaviour, so the file's location and the way failures are reported are defined once and fixes land in every test.

Today refuseNewValues in the goal-pages test builds the database path from program_test::scratchRoot() and opens it read-write with sqlite3_open_v2. On failure it closes the handle and returns false. It sets a 5000 ms busy timeout so it waits out the program's own writes. Then it runs a CREATE TRIGGER that makes inserts into governing_values abort with "磁盘已满". The weekly-planning and search tests carry near-identical blocks, and the task-titles reader repeats the path literal. The path string and the open, timeout, exec, close sequence therefore each live in several places.

I'm moving this into the shared program_test helpers: databaseFile() for the path, and execInDatabaseFile(sql), which returns false when the file can't be opened or a statement fails. With the helper in place this file no longer needs sqlite3.h, so that include goes. refuseNewValues shrinks to one call that passes the same trigger text, and the test should still see the dialog stay open with the typed text and a reason. The helper has to keep the busy timeout and report the exec result exactly as the old code did. I'm also moving the duplicated unnamedControls into the shared helpers.